The ranking report form (Rp_Tolvexa) only shows its controls today. Its toolbar buttons raise a signal that nothing answers. Pressing PANTALLA or IMPRESORA should actually produce the report, on screen or on the printer, from what the user set in the form. CONSULTAR should look the current field up, and CERRAR should close the form. Without this the form is an empty shell and nobody can get the ranking.

Right now the header declares a BotonClick signal for the toolbar keys, but the class has no slot for it. It also holds no report engine and has no notion of a destination, so pressing a button does nothing. I'll add a public AtenderBoton that dispatches on the key. PANTALLA and IMPRESORA set DestinoReporte to 0 or 1 and call EmitirRanking. EmitirRanking builds a plan from an EstadoFormulario snapshot through PlanificarEmision, rebuilds the statistics, drives the engine and sends the result to its destination. It keeps the toolbar disabled and the cursor busy for the whole run. The engine and the document only need forward declarations, held as a unique_ptr CrystalReport1 and a shared_ptr UltimoDocumento, so the header stays light. UltimoDocumento is cleared whenever a run does not reach its destination.

The wiring goes in a private PrepararEmision called from the constructor. Because BotonClick now has a real answer, the existing toolbar test has to disconnect AtenderBoton before it records the keys, so it doesn't start a run. The F5 path needs care. With the search list open, F5 forwarded to the toolbar would trigger CONSULTAR and close the list, so the forward has to go and F5 should only copy the marked code into the field. The settings reads in this file move to Cfg from the configuration store. Tests should check that each key routes correctly, that a failed run leaves UltimoDocumento null, and that the toolbar is enabled again once a run finishes.